The C++ sources have drifted from a consistent layout. Constructor initializer lists get crammed onto one line, and many statements run well past a reasonable column width. KeyframeTrack literals in Slap, Gavel, SlamStamp and HopEffect are hard to read, and so are long Symbols::paint calls. We want every file reformatted to one uniform style with no change in behaviour. Reviews and diffs should be about logic, not about whitespace.

The Slap constructor currently puts the whole member initializer list, from QWidget(parent) through m_effect, on a single line after the colon. Its KeyframeTrack literals and the Symbols::paint call in paintEvent also run far past a sane width. The same pattern shows up in Gavel, SlamStamp, LogoMark, HopEffect, StatusDot, TessaronBackdrop and the keyframe tests. So this is a style drift across the project, not a local problem in one file. I could hand-wrap the worst lines. That would still leave the rules implicit, and it would invite the next round of drift.

The better approach is a single formatter pass that applies one consistent rule set. Initializer lists break before each comma, one member per line with a leading comma. Long calls wrap near a fixed column limit, and trailing comments are aligned. I'll run it across all the sources and the test file together so the style is uniform. I need to be careful that only whitespace moves. Member order in the initializer lists stays the same, and so do every keyframe value, duration and spring parameter. A test should still confirm nothing changed. The keyframe tests, such as the lift and tilt durations of 0.44 and 0.47 and the player duration of 0.391, should pass unchanged after the reformat.